Pad bindings cannot be edited while the game runs. A settings window that waits for the player to press the pad button they want to bind has no way to catch that press, so the press goes on to the game or the menu behind the window. New bindings also only apply when a pad is plugged in again. What is wanted: a waiting window catches a pad press before it does anything else, with no stray key going up afterwards. Edited mappings should act on connected pads from their next press, and keys already held should still be let go cleanly.

Today PadKeys::Input turns every fresh press straight into a key through Press, and it records what was held so the release can send the matching key up. A mapping is given to a pad only by Attach, and SdlPads calls that when a pad is added. SdlPads keeps only an SDL_GameController per instance, so nothing later can tell which model a pad is, and a window that wants to bind a button has no place to step in. I want a hook on PadKeys, an Offer callback that every press goes through first. If it returns true, the press stops there. Because nothing goes into Holds, the release then finds nothing held and sends nothing. Releases are never offered, and a press made before the window started waiting still goes up as normal. I prefer this to having the window filter key events after the fact, because by then the game or the window behind it has already acted on the key.

For remapping I add Remap. It replaces the Map of a pad that exists and does nothing for an unknown id. Holds keeps the key each press sent, so a held input goes up as the key it pressed, and the new mapping acts from the next press. SdlPads has to remember each pad's model (GUID and name) so it can look up mappings again, give the binding window the pad type, and list the connected types. PadPump links Offer to the platform through that model.

The tests cover three things. Presses are offered and releases are not, in the game and in a window alike. A taken press emits nothing, and the earlier A still goes up. After a remap in the middle of a hold, the release sends the old key up and the next press sends the new one, and remapping an absent pad attaches nothing.